The mutation test for the settings file text has one kind of edit that repeats a copied stretch of up to 400 bytes at a random spot. This edit adds the most input of any, and the test is meant to stay small and focused on cuts, odd bytes, truncation and odd values. Drop that edit and keep the other mutations unchanged.

Today `Mutate` picks one of six edits with `pick(6)`. It can erase up to 48 bytes, insert odd bytes from `kBytes`, or insert `text.substr(pick(text.size()), pick(400))` at `at`. It can also truncate at `at`, put a `kValues` entry after an '=' up to the next '\r', or write an odd number after "Position=". The copy-and-insert case is the only one that can grow the text by hundreds of bytes each round. It probably mostly duplicates whole lines or sections, which adds size and run time without adding much coverage. I would rather take that case out than cap its length, because the other edits already reach the parser's edge cases in a more targeted way.

Taking it out means the switch goes to `pick(5)`. Truncation moves from case 3 to 2 and the '=' value case from 4 to 3. The "Position=" case has to move from 5 to 4 as well, or it becomes unreachable, so I need to check it once the numbers shift. The comment above `Mutate` should stop mentioning repeating a stretch. The round-trip checks that use `Mutate` keep their job. They still need to pin down that any mutated file loads, or is refused, without crashing.